The traffic-light buttons in the window's title bar show the keyboard focus ring, and their hover glyph, whenever they merely hold focus. When a window or dialog opens and hands focus to one of them, that button appears ringed and "hovered" even though nobody pressed a key. The ring should appear only when the user has moved there with the keyboard.

Right now TrafficLightButton::paintEvent draws the thick ring in kFocusColor whenever hasFocus() is true. It also goes on to draw the action glyph whenever the button is under the mouse or has focus. Focus can arrive for reasons other than keyboard navigation: a window activating, a popup closing, or a programmatic setFocus. In all those cases the button lights up as if the user had tabbed onto it. So the real question is why focus arrived, not whether it is held. I'll override focusInEvent, read event->reason(), and keep a keyboardFocus_ flag. The flag is true only for Tab, Backtab and Shortcut reasons. Painting then uses hasFocus() && keyboardFocus_ for both the ring and the glyph condition. I'll still chain to QAbstractButton::focusInEvent so the base class handles its own update.

The flag doesn't need clearing on focus-out, because the paint condition also checks hasFocus(), and the next focus-in rewrites the flag anyway. One catch: if the window loses activation and gets it back, focus-in arrives with ActiveWindowFocusReason. The ring then disappears even though the user had tabbed there. That seems acceptable. A test should cover three cases. Focusing with Qt::TabFocusReason draws the ring. Focusing with Qt::OtherFocusReason or ActiveWindowFocusReason draws neither the ring nor the glyph. Hover still shows the glyph regardless of focus.